Changing only the size in the font dialog for the display, the editor text or the check list loses stored styles such as bold. This happens because a font like MS Sans Serif lists only "Medium". Styles the user did not touch should stay. A stored size too small to read should not be applied either.

Today the font a text ends up with is whatever the font dialog hands back. For a bitmap family that offers only "Medium", that font has no bold, italic, underline or strike-out, even though the stored font had them. The fix is to keep each stored style the user left alone in the dialog, rather than trust the dialog's style list. The same rule has to apply to all three places with their own font. That is why a new test file runs the same checks over the "Haupt", "Editor" and "Prüfliste" sections.

That breaks the existing editor check in SchriftAenderungIstKeineAenderungDerDatei, which compares the editor's font to the dialog's font as a whole. The two now differ on purpose. So I check the size, 17, and the family against the chosen font. I also check that the stored bold survives. The other checks stay: save stays disabled, there is no undo, and "Font.Size=17" is in the ini.